When a table file beside the source or in the cache passes its stamp check but its payload is inconsistent, the reader rejects it. Loading then drops to the slow text path instead of trying the cache or a fresh parse. A damaged table should be skipped like any other bad table, so the reader still gets a good one.

Today OpenOrParse hands back the first TTable that OpenTable accepts, from `beside` and then from the cache. It parses only when neither place yields one. The callers, TDictionary::Load and LoadArrays, then call their own Adopt or adopt. If that refuses the payload, they give up: the dictionary reads the text file and the lexicon returns 1. So a table whose header and stamp match but whose contents do not hold together is final. The cached copy, or a fresh parse, is never tried. Checking the payload inside OpenOrParse is not possible, because only the reader knows its layout. I will pass the reader's adoption in as a callback instead. OpenOrParse then tries each candidate in turn and treats a refusal exactly like a damaged file, moving on to the next place.

The return value becomes a bool. It is false when the source cannot be stamped or read, when `parse` refuses the source, or when even the freshly parsed table is refused. Both callers have to change to pass a lambda and test the bool. One edge case is that a stale cache holding a refused table still gets overwritten after the fresh parse, since the cache path is computed whenever the source is large enough. Tests should pin three cases: a `beside` table that the reader refuses falls through to the cache, a refused cache falls through to parsing, and the fresh table then replaces the bad cache file.